When a run times out, the history and the status line only say "Timed out" plus what was awaited, and the user is left to guess what to try next. Often the text that did arrive looks like the loader answering at a different speed. The user should then be told so, and told which speed to try.

Wanted: after a time-out, a line of advice in the history and a copy kept for command-line use. Where it fits, the other loader speed is remembered for the next attempt. None of this may carry over into a fresh run.

Today `TimeOut` ends the run as `TimedOut` and shows "Back to start", plus "Repeat upload" in main upload mode. It writes "Timed out …" to the history and to Label2, clears Label10 and sets the step to 0. It never looks at what was received or what the run was doing, so no advice is possible. The decision needs four things: the phase, whether `ReplyText` sounds like another speed, the current baud rate and the mode. `EndRun` sets the phase to `Ended`, so I capture the phase and the speed check before calling it. I read the baud from `Serial1.Baudrate()` afterwards. I still need to confirm that it reports the rate the run used once the run has ended.

The wording lives in `NextStepAfterTimeOut`, fed with phase, speed hint, baud and mode, so it can be tested without the form. The core stores and prints it through a small `Advise`. `Advise` keeps the text for the command line and adds a history line only when the text is non-empty. I remember the other baud only under three conditions: main upload mode, a speed hint, and a phase other than `Reboot` or `Checksums`. In those two phases the loader is no longer the one answering, so its speed is probably not the issue. `BeginRun` clears both the kept advice and the remembered baud, so a stale hint cannot leak into the next run.

The step dispatch is moving to a registered step map, and I make the core one of its owners instead of keeping a special case in the form's switch. Its `PerformStep` runs `TimeOut` for the time-out step and does nothing for idle. It hands the blinking range to `Blink` and returns false for anything else. The step constants and `IsRestingStep` leave this header, probably for the step map's header; every user of them needs a look. `Blink` takes its red/blue split from a named blue-start constant rather than `kBlinkFirstStep + 10`. The old comments put 183–193 red and 194–204 blue, and I want the new constant to keep that boundary.

Tests should check that a handshake time-out in main mode with a speed-like reply yields advice in the history and in the kept text, and records the other baud. A time-out during `Reboot` or `Checksums`, or one in factory mode, must leave the baud at 0. A plain time-out whose advice is empty adds no extra history line. A new run clears both values. The core's `PerformStep` must return true for idle, the time-out step and the blinking range, and false outside them. The last red and first blue blink steps must keep their colours.